Several widget headers give their colour properties default values as bare hex literals for system colours, such as the button face and window text. These magic numbers are duplicated and hard to read. Each default should refer to the shared named system-colour definition, so the values stay consistent and read clearly.

In this header the background default `fundo_` is 0x8000000F and the shape border default `corBorda_` is 0x80000008. Other headers repeat the same literals, and the button source file defines its own local constants for them in an anonymous namespace. The test file keeps yet another copy. The test already includes Cores.h, so that header is probably where the shared names should live. The plan is to include it here and use kFaceBotao and kTextoJanela. Redefining the values locally would only add another copy.

The values must be identical, so the defaults seen in property reads and writes do not change. The other headers need the same treatment: backColor, foreColor, caption colour and the gradient colours. The button source's local constants have to go so they don't clash with the shared ones. The existing pixel tests comparing Cor(kFace) and similar should still pass once they use the shared names, which checks that the values really match.